On the GTK backend, the window's secret, event listeners and pending upload are replaced as soon as the page API is prepared for a new document. If that document is never shown, for example a workbook download the main frame was sent to, the page still on screen loses its bridge. The displayed document should keep working until a new one actually commits.

Today the bridge gives the GTK host two options. newDocument makes a fresh secret right away and clears uploads. documentStarted clears listeners but keeps the window's secret. installPageApi runs before WebKit knows whether the response will be displayed. Rotating the secret at that point cuts off the document still on screen whenever the navigation ends as a download or is otherwise never committed. Keeping one secret forever would let the next document reuse the old one. So I split the step in two. nextDocument mints a secret, stores it in a new next_secret field on PerWindow, and returns it for the injected start script. documentCommitted clears listeners and uploads, then moves next_secret into secret. If nothing was announced, next_secret is empty and the current secret stays.

pageApiStart needs the secret passed in as an argument. The host still needs to call documentCommitted when load-changed reports a commit; I'll check that. A test should cover these cases. A nextDocument secret is refused before the commit. An uncommitted announcement leaves the old secret and its listeners working. After the commit, only the new secret is accepted and the old listeners are gone. A commit with no announcement keeps the secret but drops the listeners.